The CLI print verb depends on the session's public data members (model, layout, cutList) and on painting headers under ui/common. Both are moving: the session keeps its state behind accessors, the painting code moves out of the UI tree, and the stock-size check now reports its messages rather than writing them to a prompter. Update the print verb to match so the PDF build keeps compiling and behaves as before.

RunPrint reads session.model.folders.programFolder and passes session.model and session.layout to AtPrintScale. After a listing build it copies session.cutList.listing->lines. It also calls CheckStockSizes(session.model, session.prompter()), which reports problems to the prompter and returns a bool. Under BOXMILL_CLI_PDF it includes ListingFont, PrintPainting and ShopDrawing from ui/common. The session is being encapsulated: its members become private and are reached through model(), layout() and cutList(). The painting headers move under paint/, so the include paths change. CheckStockSizes no longer takes a prompter. It returns a result carrying a value and a list of messages, so the caller hands those messages to Tell with the session's prompter and then tests checked.value.

I keep the control flow the same. On a failed check it still returns kFileError, but the messages have to be told before that return, just as the prompter used to show them. Otherwise the user gets no explanation. The window's print commands and CutListCommands follow the same Tell-then-test pattern, so the CLI should match them. The call to RunListingBuild stays as it is, because it still takes the mutable session. A test should cover two things: printing a listing with unequal stock sizes still fails with kFileError and the message still reaches the prompter, and a normal print still produces the same listing lines.